The same "is this a usable output path" checks (the path is a folder, or its parent folder is missing) are copied into several places. Their message wording can drift apart. The same goes for the repeated "is this input readable" checks. I want one shared rule so every command reports these problems the same way.

Right now AtomicOutput::prepare builds a QFileInfo for m_destination. It rejects the path with "is a folder" when isDir() is true, and with "the folder … does not exist" when absoluteDir() is missing. The download command runs an almost identical copy of these checks before it starts. I'll move them into one CommandLine helper that returns the message, or an empty string when writing can be tried. prepare can then assign that result straight into *error and return false when it isn't empty. prepare still needs QFileInfo to name the temporary file next to the destination, so that stays. Returning a string rather than printing fits here, because prepare reports through its out-parameter. The download command just prints what it gets back.

While I'm in there, the xpath and seal/open/info/check commands each repeat an isFile/isReadable test followed by describeReadFailure. That can become a helper that prints and returns false. The comment on describeReadFailure should stop saying "(or written)". Includes that are no longer used need cleanup. Tests should pin the exact message for a folder path and for a missing parent folder, and confirm that a valid path yields an empty result.